The thumbnail tool cannot use ComicInfo.xml. The parser is tied to wxWidgets strings, and the thumbnailer does not link wx. As a result, a book's thumbnail always shows the first page and the archive's own title. It should instead show the page marked FrontCover and the ComicInfo title, the same ones the reader uses. The reader's behaviour and its error messages should stay as they are.

Today the ComicInfo header declares SComicInfo with wxString fields and a wxString Headline(). ParseComicInfo and ReadComicInfo report their failure through a wxString. That pulls wx/string.h into every includer. The parser itself already works on std::string bytes and turns them into wxString only for its messages, its fields and the check in IsTrue. I want the cover code to read ComicInfo, so the header must depend on the standard library only. I'll make the text fields and Headline std::wstring, because CBookCover::GetTitle already returns std::wstring and the reader can construct a wxString from a wide string. Failures become std::string. They are ASCII reasons with embedded UTF-8 names, so they print directly with c_str() in CBookReader::Open. The other choice was to keep wx and link it into the thumbnailer, but that is heavier than this.

In the parser, the wx-based trimming and case-insensitive comparison in IsTrue need plain replacements. Fields must be converted from UTF-8 to wide strings, probably through NameText.h. Callers need updating: BookNotes wraps Headline() in a wxString, and the tests compare through wxString and search the failure with std::string::find. The cover code must ignore a frontCover outside the page count and fall back to page 0. Its page list must be built in the reader's order, so that ComicInfo's page numbers match. Tests should still pin down the headline and summary text, including non-ASCII text, and the refusal reasons.